The update run's failure line decides that an alias database error means a catalogue failure, but that only holds once discovery is over. That choice should belong to the run that knows its stage, not to the shared message function, so the message stays correct elsewhere.

Right now UpdateEndText checks the error with a dynamic_cast to AliasDatabaseError and returns CatalogueEndText for it. That check is justified only by a fact about where the run is: after discovery, the alias database layer serves the catalogue alone. The text function cannot know that. Any other caller, probably one where discovery is still running, would get a catalogue line it should not. So I move the decision into UnattendedRun, which knows it is past discovery. There I catch AliasDatabaseError before std::exception and take the code from error.Code(). This needs platform/aliases.h included there.

Both catch branches still have to report, disconnect quietly and call StopUpdate. I pull those steps into one helper rather than copy them. The header comment must now say UpdateEndText no longer covers the catalogue case. Tests should pin down that an alias error in the unattended run still gives the catalogue line and its code. They should also check that UpdateEndText given an AliasDatabaseError no longer returns the catalogue line.